firstAddressMatching compares each address to sppIP + "*", but this module keeps its own private wildcard matcher. When sppIP is a malformed pattern, the match just fails quietly. Addresses should follow the platform's Like rules exactly, and a malformed sppIP should raise the platform's runtime error 93.

Today this header exposes a local `like` (case-sensitive, with *, ?, #, [set], [!set], [a-z]) that firstAddressMatching uses on sppIP + "*". Its tests show it treats a malformed pattern such as "a[b" as simply not matching, so a bad sppIP gives "" with no error. That differs from the platform's Like, which reports error 93 for an invalid pattern. Keeping a second copy of the wildcard rules here also invites drift. So I drop `like` from this namespace and its tests. firstAddressMatching should then use the project's own Like, which probably lives elsewhere and needs a look to confirm it throws Palvo::Error 93 on a bad pattern. Any other callers of machine::like also need a look.

The header comment should say the match is the platform's Like and that an invalid sppIP throws 93. localIPAddress's comment says it returns "" when the list cannot be read. Whether a bad pattern should propagate through it still needs checking. The existing walk rules stay: an empty address stops the walk, and an empty list yields "". Tests should pin that sppIP's own wildcards work: "192.168.[2-9]" finds 192.168.2.9, "#.#" finds nothing, and "1?.0" finds 10.0.0.5. Ideally one test also covers the error 93 case.